When a signal ends a run, the log on standard output should be complete up to the signal: exactly the text written, with no line lost or repeated. Today that only holds while the pending text still fits in the C library's buffer, and nothing is written on platforms whose stdio buffer cannot be inspected. It should hold however much output came before.

Today write_pending_standard_output_from_signal looks inside the C library's stdout buffer and writes what it finds with write(2). That only works where the buffer can be inspected; elsewhere the handler writes nothing. It is also fragile once output runs past the buffer, with long lines or large amounts of text, where the log could lose text or repeat it. My plan is for fortio to keep its own copy of the text passed through write_out and put_line since the last flush, and to flush before stdio would on its own. That way the copy is exactly what has not yet reached the system, and the handler writes that copy.

This has a cost I need to document in the header. Text written to stdout directly with stdio is not in the copy. An fflush(stdout) made outside fortio would empty the buffer without fortio knowing, so the handler would then write that text a second time. So flush_standard_output becomes the one flush of standard output a program should make. I will change refuse to call it instead of fflush(stdout). The test helper redirect_stdout should redirect with open and dup2 on the descriptor, the way a shell does, rather than freopen, so the stream keeps the buffer fortio gave it.

The death test should pin down these cases, each expecting byte-exact output:
- no handler call, one call, and two calls;
- a flush before the call;
- about three buffers' worth of numbered lines;
- a line longer than the buffer;
- a flush followed by a large amount of text.